Choosing the main window's command to display saved graphs in 3D currently does nothing, because the special-modes entry treats it as absent. Users who save store-to-RAM scans want to open this display to load those scans and write its picture report.

Today SpecialModesEntry::Show3DGraph is an empty override. The class comment says that of the LIBS and fibre-switch commands only the LIBS preparation and the switch window's hiding are built, that the others act as if the entry were absent, and that the store-to-RAM window is shown. The 3D form exists (modes/TForm3D.h), but nothing registers it and nothing brings it up. I give Show3DGraph a body in the implementation file that mirrors ShowStoreToRam: show, raise and activate the global Form3D. If Form3D is null it returns early, rather than building the form on demand. I also register TForm3D with mainwindow::RegisterForm next to TStoreToRamF, so that Form3D gets created, and I update the class comment.

The scripted session should then reach the form through the menu click "Display3DGraph1Click". It loads the saved ram*.roh scans through the open dialog, writes the picture report and closes the form. The check should confirm that each .RCM comment file holds exactly one line of at least 10 characters.